The working tab of the main incoming window reads the whole working file and builds a row for every card before anything shows. With 100,000 cards that is slow. It also misses changes that leave the file the same size, such as a sort, until the other window closes. The grid should build only the rows on screen and follow every write to the working file. The benchmark should measure what the tab really does.

Right now `fillRabTab` calls `incomingworking::rabTabRows(UnitGlo::FRabAnket.readAll())`. That builds a QStringList for every card and hands the lot to `RabTab->setRows`. It remembers `rabShown_` and adds one empty row when the file is empty. `setWorkingCount` refills only when the count differs from `rabShown_`, so a sort is missed. The benchmark measures that full read-and-build.

I'll have the grid sit on a model over the file instead. `RabTab->showRecords` takes the file and a per-card function that calls `rabTabRow` with `position + 1`. It is set up once in `connectWorkingHandlers`, with `setBlankWhenEmpty(true)` to keep the one empty row. With that, `fillRabTab` only has to call `refreshRecords` for outside changes and return the file count. `setWorkingCount` just sets the label, and `RabZeroClick` no longer refills. `rabTabRows` goes away. Its test becomes a single-row test on `rabTabRow` via `recordbytes::at`. `RabTabMouseDown` probably should search a view over `FAnketi` rather than `readAll()`. `DelRabClick` must check the card the row shows, since the model may have moved.

The benchmark then builds a `RecordRows` over the generated file once. Each iteration calls `reindex()` and fetches the first forty rows, where the tab opens. Items-processed goes, since not every card is touched. Tests for the view should pin following writes, appends, `replaceAll` and `recreate`. They should also check that a file shortened underneath the view is never read past its end.